On Varnel cards, only VERIFY is guarded against a closed channel. If the channel is down, the driver first tries to reopen it, and it refuses to send the PIN in plain when that fails. Changing a PIN and unblocking a PIN with the PUK get no such handling. After the channel closes, or before any PACE has run, those commands can carry the PIN or PUK to the card unprotected. They need the same rule as VERIFY: reopen the channel first, or refuse with -1701. A PIN must never reach the card in plain.

Right now `GC_CardControllerVarnel::verifyPassword` runs `pinGuards` and then, inline, checks `controller->channelFlags()`. When the flags are zero it logs that the connection is not established and calls `restoreSecureConnection`. If the restore fails and the command would carry a PIN (not `statusOnly` and the PIN is non-empty), it fails with `kSecurityStatus`. Otherwise it reselects the PIN's path under the container's AID and continues. `changePassword` and `unblockPassword` are not overridden at all, so they go straight to `GC_CardController`. That base path has no view of the channel. It will send CHANGE REFERENCE DATA or RESET RETRY COUNTER however the channel stands, PIN included.

Rather than copy that block twice, I'll lift it into one protected helper, `pinUnderChannel`. It takes the caller's function name, the container, and whether the command carries a PIN. `verifyPassword` keeps its exact condition by passing `!statusOnly && !pin.empty()`. The failure has to be reported under the caller's name, which is probably why `GC_FAIL` can't be used inside the helper. Instead it calls `GC_LoggerC::fail` with the passed-in `func`. The new overrides follow `verifyPassword`'s shape: `pinGuards`, then the helper, then the base call. A change always carries a PIN, so it passes `true`. An unblock carries one only when `pin` is non-empty. When the restore fails but nothing sensitive would go out, the helper still reselects the directory and returns `kOk`, the same as today.

One subtlety needs a comment in the header. A reopened channel is a new PACE, so the card may have forgotten a VERIFY done under the old one. An unblock that follows the PUK's VERIFY can then be refused by the card, and `unblockPassword` returns the base result as-is. Callers should expect 0 or -1701 there. I'll also extend the header's comment on `verifyPassword` to cover the two new overrides.

The test should use a card simulator that accepts plain commands, with `requireSecureMessaging` off. That way a PIN sent in plain would actually reach the card and the operation would go on, so the check is meaningful. I'll run it on both Varnel generations. It covers three cases: a change after verifying and then destroying the connection, expecting 0; an unblock after the PUK's VERIFY with the channel closed, expecting 0 or -1701; and an unblock on a fresh driver that never ran PACE, expecting -1701. In every case, `pinsInClear` from the log mark onward must be empty.